The video, audio and books benchmark programs each carry their own copy of the same list-measuring code. That code reopens the list query as the main window does, with a given WHERE part and ORDER BY. It takes the best of three timings, runs the matching shell query as a reference and prints the comparison line. The three copies differ only in which data-module reopen call they use, so any fix to how a list is measured has to be made three times and can drift between them. I want one shared way to measure a list open, sort and filter. Each benchmark should print the same lines and row counts as it does now.

In the video benchmark, main builds a local reopen lambda. It asks the data module's ReopenVideoQuery to close q, write the where SQL and the order into the kWhereLine and kOrderLine slots of q->SQL, bind the where parameters with kit::BindWhere and open the query again. After that it calls q->Last(). Each of the three measurements (open, sort by name, filter by genre) wraps reopen in bench::bestOf3, sometimes keeps q->RecordCount(), and hands the time to bench::line. Beside it goes a bench::shell reference built with bench::shellScript from lines, the two line indices, the where part and the order. The audio and books benchmarks repeat this with ReopenMainQuery and ReopenBookQuery. That repetition is the whole problem: there is no bug, only three near-identical blocks.

I will move this into a small ListBench helper in the bench namespace. It holds the program and file paths, the query, the query lines, the two line indices, and a std::function that takes the change callback and runs it inside the module's own reopen. I chose a callback over templating on the data module because the three modules are unrelated types and each needs only one call. measure(name, where, order) does the reopen under bestOf3, prints the line with the shell reference, and returns the row count. The callers that do not need the count, the sort measurements, simply drop it. With the helper in place, the local file and program references lose their purpose, so I use cat.program and cat.file directly. In the books benchmark the script lambda goes away and its one remaining use, the window-open reference, calls bench::shellScript directly.

One detail matters for the row counts. The old code read RecordCount inside the timed lambda after q->Last(), so the count after the last of the three runs was the one kept. measure has to do the same, and it must still call Last inside the reopen so that the timings stay comparable with earlier runs. The helper stores q and lines, so both must outlive it; they do, since they live in main's scope.

A check should run each benchmark and confirm that the metric names and the "rows: %d listed, %d by …" output match what they were before. In particular, the filtered count must still be smaller than the full listing.